The session state header sits in the effect layer, and its loose globals (curve maximum, point counts, centre points, grain seed, brush and thumbnail flags) are used directly by rendering code. The render layer therefore depends on effect internals. Session state should live with the renderer and be grouped as one object, so ownership is clear and the layers can be kept apart.

Today the renderer and the settings code include the effect layer's session_state header and reach separate globals such as gCurveMax, gCurvePointCount, gCentrePointX/Y, gGrainSeed, gBrushStrokeActive and gThumbnailRendering. The comments in this settings header also refer to gCurveMax as the bound for curve coordinates. The move puts the header under render and gathers the fields into one gSession object. The effect and dialog code still reaches into that object. I could have kept the loose globals and only moved the file. But a single struct makes the state visible at each use, and later it can be passed around or reset as a whole. ReadSelectiveTables reads only the numbered arrays, so it moves to the render side with its body unchanged. The scripting range binding goes into the session module, which then includes the control table, so the render side does not pull in effect ranges.

In this header the work is to switch the include and to rename gCurveMax to gSession.curveMax in the two comments. The clamp and row semantics stay as they are. Every other user of the old names has to be updated, and the old header has to go so that no stale include compiles. The build is the main test. Beyond that, a settings row should still clamp curve coordinates to gSession.curveMax, and reset should still give identity curves.